Cash-flow measures misbehave on long or extreme lists. With 10000 flows that carry a root of high order at 0 %, the present value is lost in rounding over a wide band of rates, and the IRR search should still report only the true root, dated or not. An odd-order root that is not exactly representable should still give one rate. Net future value, MIRR, present value at −99 % and discounted payback over thousands of periods overflow a double: they must give a signed infinity or a correct finite figure, never NaN.

The root search probably brackets the rates where the net present value changes sign and refines each bracket. That works while the value is computed accurately. With a block of binomial coefficients (−1)^k·C(order, k), repeated while it fits in 10000 flows, the value has a root of order 20 or 50 at r = 0, and away from it the computed sum is mostly rounding noise. Sign changes in that noise look like roots to the search. The listing would then show rates that do not exist, and the long search may also run far past the benchmark targets. The flows still add up to exactly 0 at r = 0, because every coefficient is a whole number held exactly even when the total of their sizes passes 2^53, so that root can be found and reported exactly.

I do not want to widen tolerances or switch to a wider float. Neither one removes the noise band; it only narrows it. My plan is to let an exact zero stand as a root, and to treat a range that is lost in rounding as one region. If the value has the same sign on both sides of that region, it holds no root. If the sign changes across it, as with (1 − 1.1x)^21, it holds exactly one root, reported only as precisely as rounding allows. The test for that case therefore checks only that there is one root and that it lies between 0 and 30 %. The search also needs a budget. When it stops before settling every range, the result has to say so, and the display then notes that there may be more rates, or that none was found. It also has to list roots that read the same at four decimals only once, and show them without a negative zero.

Overflow is the other half of the work. At 10 % over 9999 periods, 1.1^9999 is beyond a double. The net future value really is −990·1.1^9999, so −infinity is the honest answer, but combining infinities can yield NaN, and that must not happen. MIRR itself is an ordinary number, so I compute it in logarithms, comparing against expm1 of the log expression. Discounting at −99 % overflows the other way, and the present value must come out as +infinity. For discounted payback at −50 %, each discounted flow doubles every period. The running sum has to keep its sign even when a term is infinite, giving 2000 for a single late inflow. For {−1, 0.4, 0.1, −1, 2} it should give 1.5, the first crossing, even though the sum goes negative again later.

Outside the tests, the figure display should add a note when a net present or future value is infinite, since its field cannot show it. A shared helper that builds the binomial flows should sit beside the existing flows-with-roots helper. The benchmarks should cover both the plain and the dated high-order cases, with a target of under 100 ms.

The tests should pin "0.0000" as the only root for orders 20 and 50, both plain and with the flows dated on consecutive days from 1000-01-01. That needs the dated-flow header. They should also pin the overflow results: NPV −990.00, a negative infinite NFV, the logarithmic MIRR within 1e-9, a positive infinite present value, and the two payback figures.